The contact solver and the pin-joint code each carry their own private copy of the same small 2D body helpers: the rotation by an angle and its transpose, the scalar cross product, ω × r, and the routine that applies an equal and opposite impulse to a pair of bodies. The copies already differ in shape and name, and a fix to one can easily miss the other. I want one shared definition that both solvers use, so they cannot drift apart, with no change in how the simulation behaves.

Today the contact file defines, in its anonymous namespace, a Rot struct built from a cosine and sine, with Col1, Col2, Mul and MulT, plus Cross, CrossWR and an always-inline ApplyPair that moves the linear and angular velocity of both bodies by the impulse p. The joint file keeps its own Rotate and RotateT, which call std::cos and std::sin on the angle, plus Cross, CrossWR and Apply, whose body is identical to ApplyPair. None of this is specific to either solver, and keeping two copies is how they would quietly diverge.

I will move these helpers into one shared header and bring them in through a namespace directive. In the contact file I put the using-directive inside the anonymous namespace, next to the remaining local helpers such as ClipSegment and EffectiveMass, and I must make sure none of their names clash with the shared ones. The joint file switches to Rot(angle).Mul and Rot(angle).MulT and calls ApplyPair in place of Apply, so the shared Rot needs a constructor that takes an angle. The contact code builds Rot from a cosine and sine, so those call sites probably need either a matching two-argument constructor or an update, which I still need to check. The shared ApplyPair should probably stay forced inline, since it sits in the inner impulse loop.

This should change no results. A test should pin down that a joint anchor set with MulT and rebuilt with Mul comes back to the world anchor, and that contact and joint impulses on a fixed scene come out the same as before.